The test code for the file mover, and the project around it, is wrapped at a narrow line width. Short calls like the alert-text helpers, the `move` helper's signature and most `QTest::newRow` data rows are broken over two or three lines, so the data tables are hard to scan row by row. The includes in several files are also out of order, and one repeats a header. I want the whole tree reformatted once to a wider line limit with sorted includes, so that later reviews show real changes and not reflow. Behaviour must not change.

Today this test file follows a narrower column limit. Plenty of lines fit easily on one line at a wider limit but are still split. Examples are `moveAlert` returning the formatted `AlertPanelFileMove` string, the `::open` call in `writeFile`, and the signature of `TestFileMover::move`. The worst place is the `_data()` functions. In `movesTheFile_data`, `failedStepLeavesTheSource_data` and `targetAppearingInARaceIsKept_data`, some rows fit on one line and their neighbours wrap. That makes the columns of each table hard to compare.

The cause is only the formatter's settings, not the code. So I want to change those settings and rerun the formatter over every source and test file in one pass. Reflowing only this file by hand would leave it out of step with `FileMover` itself. `moveFile`'s signature and the `showAlertPanel` calls there wrap the same way, as does `RenameRun`'s constructor initializer list. The next person to run the formatter would then undo my edits. One project-wide pass keeps the layout settled, and the reflow gets its own change so it does not mix with logic edits.

Include ordering belongs in the same sweep. In the fault-sweep test and in `RenameRun`, the project headers are unsorted, and `RenameRun` includes `fs/TrashCan.h` twice. With sorting on, `controllers/`, `fs/`, `journal/`, `metadata/`, `platform/` and `run/` come out in order, and the duplicate goes. One file also loses the blank line between the Qt headers and `<cerrno>`, so the two blocks merge. I will look at whether that grouping is what we want before settling it, because it changes how system and Qt headers are grouped.

I also need to check the places where the formatter keeps a wrap. Some rows are still too long even at the wider limit. In `attributeFailuresAreAlertedButTheFileMoves_data`, the "no user attributes" and "attribute refused" rows break after `<< true`. The "not a number" row breaks before its last `<< true`. The "across devices, while copying" and "across devices, link fallback" rows keep their name on its own line. The "both refused" row keeps its fault list split across lines. "final link refused" keeps its old shape, while "final link, temporary not removable" moves its list onto a continuation line. These leftovers are fine, but I will read each table once after the pass to make sure no row reads worse than before. The fault-sweep table goes the other way: the list of operation and error pairs is laid out two to a line instead of four.

Nothing here should change meaning. Every statement keeps its tokens, and only whitespace and include order move, and the duplicate include goes. Include order can matter in principle, for example when a header relies on a type that an earlier header brought in. So I will make sure each reordered file still builds cleanly on its own, rather than counting on include order that happened to work.

For checking, the build and the full test suite must pass exactly as before. That covers the file mover tests and the fault sweep, since the data rows carry the meaning and must not gain or lose a column. I also want a formatter check that fails when a file is not formatted. Running the formatter a second time should then change nothing, which confirms the new settings are stable and the tree matches them.